Top-level windows in the Qt-backed Win32 layer show no title in the desktop's frame. Their text is set at creation and through WM_SETTEXT, but Qt's window title stays empty. A main window should show its current text as its title, with Polish CP1250 characters intact. Child windows must not get a title, but a child that is reparented to the top level should show its text from then on.

Right now a Window keeps its text in the CP1250 string w.text. DefWindowProc's WM_SETTEXT updates that string and repaints the caption when the style has WS_CAPTION. Nothing ever tells the QWidget, so the desktop frame shows a blank title. I want one helper in namespace win that converts w.text to UTF-8 with base::cp1250::to_utf8 and sets windowTitle, and I will call it everywhere the title can change. That covers CreateWindowEx once the widget exists, WM_SETTEXT, and SetParent after the widget is reparented. The helper does nothing when there is no widget or when the style has WS_CHILD, because a child's text belongs to the control and is not a frame title. It also skips the setter when the title is already the same, so there is no extra Qt churn.

SetParent matters because the WS_CHILD check looks only at style. I still need to check that lifting a child to the top level changes that style. If it doesn't, the call there has no effect and the lifted child shows no title. The test should create a main window with a Polish title and then change it with SetWindowText. It should check that a WS_CHILD window's title stays empty, and that the child shows its text after SetParent(child, nullptr).